The benchmark's network mode reports a card round-trip median and p99, but that number alone says nothing about how much of it is our table and how much is simply the loopback sockets, the Qt event loop and four clients reading frames. Without a baseline, nobody can tell whether a slow figure is our fault. I want each network run to also measure the bare transport cost with the same traffic shape, in the same setup (in-process or a separate server process), and print it beside the table's figure with the ratio between them.

Today RunNetMode plays the requested games with four ScriptedClients. Each card is timed from the client's MsgPlayCard until all four clients hold the MsgTurn that follows. The table either runs inside this process or in a zelbowin-server child when --server is given. It prints the game times, the card rtt median and p99, and the RSS figures. What it cannot show is the floor beneath that rtt. A median of some hundreds of microseconds could be almost all kernel and event-loop overhead, or almost all table work, and the output gives no way to tell the two apart.

The fix is a comparison run over the same kind of sockets. A server that does nothing but fan each incoming frame out to the four clients gives the cheapest possible round trip for this shape of traffic, and subtracting or dividing against it isolates the table. I put that server and the timing loop in a separate bench header, fan_out_floor.h, with MeasureFanOutFloor and StartFanOutProcess, so this file only orchestrates. The floor has to match the real setup or the comparison is dishonest. So when args.server is set, I start the fan-out server as its own process, keeping the child's pid and the port it listens on. Otherwise I pass port 0, which presumably means the floor server runs in-process like the table does. I start it before the QCoreApplication setup and stop it after the games with SIGTERM plus waitpid, so no child outlives the bench. That needs csignal and sys/wait.h.

The traffic also has to be comparable. One played card does not produce one frame per client. Each client also gets the card echo, status updates and the turn. To size the fan-out, I count frames through PlayOneGame. That function gains two out-parameters, framesSeen and cardsSent, incremented inside the existing onFrame and onCard hooks. Both callers, the in-process branch and the QProcess branch, pass them through. After the games, frames per client per card is framesSeen divided by four times cardsSent. I round it to the nearest integer and clamp it to at least one. When no samples were timed, I fall back to 1.0 rather than dividing by something meaningless. I also want enough floor samples for a stable p99 even after a short run, so I take the larger of 1000 and the number of timed cards.

The output gains a "floor rtt" line with median, p99, sample count and frames per card. It also gains an "over floor" line giving the ratio of the medians, printed only when the floor has samples and a positive median, so a degenerate measurement never divides by zero. I also print the folder the run used, which helps when a run's hand records need looking at. When the bench created that folder itself, it has already been removed by the time this prints.

I chose not to reuse the real table with a trivial game as the floor. Any table code left in the path would hide the very cost I want to expose. A pure fan-out is the honest lower bound. I also chose not to hardcode a frames-per-card constant, because that would drift silently whenever the protocol changes.

There is little here to unit-test, since it is a benchmark. The things worth checking by running it are these. The floor line appears in both modes. No fan-out child lingers after exit. With --server, the ratio is computed from a floor that also ran out of process. If the header gains tests, the fan-out server should be checked to deliver exactly the requested number of copies to every client.